Host objects in the host model are held by the component as shared pointers, so their lifetime belongs to the component's own reference counting rather than to the host. Under COM the host counts references itself, and AddRef and Release are calls into the host. That mismatch means the component can keep an object alive, or let it go, without the host knowing. Host objects should be held by a count the object itself keeps, so the component and the host agree on every object's lifetime. The COM-side data model bridge has to follow that ownership model.

Today this file adapts a host-side frame::DataModel onto a COM IDDDataModel. The compute members, produced by the COMPUTE_MEMBER macro over DD_COMPUTE_MEMBERS, take and return std::shared_ptr<HostType>. The helpers follow the same type: out() wraps a kernel or model for the COM call, ByRef turns a name and object into a BSTR and an exposed COM pointer and then takes them back, compute() runs the call, and validity() does the same for the bool-returning members. All of them are written in terms of std::shared_ptr<T>.

The host model header is moving every host interface onto a counted base, hm::Unknown, with AddRef and Release. Objects are held through hm::Ref<T>, and the aliases ItemPtr, VariablePtr and the rest now name hm::Ref. Once frame::DataModel's virtual signatures use hm::Ref, the overrides here no longer match, and out() and ByRef will not accept the arguments. The expose() entry point in the host objects code is also changing: for host types it now takes hm::Ref<T>. The shared-pointer path survives only internally, through Held<T>, for COM-host values. So this file must speak hm::Ref throughout.

I could keep a shared_ptr overload next to the new one, or convert at this boundary. Both would keep a second ownership model alive on a path that only ever carries host interfaces. Swapping the parameter types keeps the code structure as it is. ByRef still calls expose(o), casts to ComType*, and in takeBack assigns unwrap<T>(obj) back into the by-reference object. I am assuming unwrap<T> now yields an hm::Ref<T> or something convertible to it, which I still need to confirm in its definition. The implicit converting constructor on hm::Ref allows a Ref<Derived> to become a Ref<Base>, which matches the shared_ptr behaviour these call sites rely on.

The edge cases are null and the counts. A null hm::Ref must still expose as a null IDispatch, and the null check in exposeHeld covers that. The destructor's Release of obj stays balanced with the reference expose hands out. When ByRef is built from an hm::Ref, expose takes its parameter by value, so the copy adds one count for the new HostObject. The caller's Ref keeps its own count, and nothing leaks. The matching COM-server side already changes its ComputeFn and ValidityFn aliases, and those have to compile together with this change. Other users of the header aliases probably need a look too.

A test should cover a compute member that replaces the by-reference object and returns a new one. It should check that the name and both objects come back intact and that no host object is left with a stray count. A counting fake that implements AddRef and Release would show this. It should also cover the case where a null object goes in and comes out.